Today the keyword generator only understands Windows-1251 text, so a page held as UTF-8 gives broken words. Multi-byte letters get split or miscounted, the length cut-off counts bytes rather than letters, and any text outside Windows-1251, such as Greek, CJK or "ß", cannot be counted at all. The generator should accept a page in either form and return the same words and counts for the same page. It should also handle letters that Windows-1251 lacks.

Right now the generator header says the source, the description lines and the excluded words are all Windows-1251, and the words come out lower-cased in that encoding. The chunk and alt-text collectors keep a piece of text only when its byte size is greater than minWordLen. Word splitting looks every byte up in kSeparatorClass. For UTF-8 this is wrong in two ways. A letter of two or more bytes inflates the length test, and continuation bytes are classified as if they were Windows-1251 characters, some of which are separators. The loader is starting to track a text kind for the document, so the generator has to accept the same thing. I will add a `kind` field to GeneratorOptions that defaults to Cp1251, so existing callers keep today's behaviour.

An alternative is to convert UTF-8 to Windows-1251 before counting. I reject it because letters outside that code page would be lost. Instead I will template the word counter on the kind. In UTF-8, every byte from 0x80 up counts as part of a word. The one exception is the guillemets, whose two-byte forms separate just as their single Windows-1251 bytes do. The length checks will count characters, and they can return early when the byte size is already at or below the limit. The callers that build GeneratorOptions probably need to pass the document's kind. For tests, I want every existing table case rerun as UTF-8 with the same expected lines. I also want a UTF-8 case with Greek, "Straße" inside guillemets and CJK, plus an excluded "strasse" that should remove STRASSE but leave straße.